The searching algorithms (pseudo-random on orders and on operations, ant, and cyclic) are still stubs. Choosing one produces a single schedule that places nothing and only says in its remarks that the algorithm is not yet available. They should search for real: repeat builds over the configured number of iterations, drop identical schedules when asked, and keep the best ones ranked by score. The cyclic algorithm should classify and queue orders per its settings. Under a time limit, every algorithm should get its share so one unlimited search cannot starve the rest. Without this, half of the algorithm menu does nothing useful.

Today each searching algorithm hands the schedule to the initial procedures, appends the "not yet available" remark, runs the common post-processing and returns one empty schedule. The generation tests pin exactly that in SearchingAlgorithmsNotYetBuiltSaySo: one schedule, that remark, no builds recorded, nothing placed, and the schedule on the working list. WspolnaProcedura also keeps A_12 and A_OP off the history's working list by comparing class names. I am replacing the stubs with a common searching base. It copies the schedule, reshuffles orders or predecessors, builds, scores and ranks. Here I focus on the generation tests that pin the new behaviour.

The old test has to go because it asserts the stub. In its place I want one table-driven test over Random, RandomOP, Mrowkowy and MZ. With three iterations and identical schedules dropped, the fixture's build hook should record three calls. The two orders can only yield one or two distinct schedules, so the history holds between one and two. Every schedule carries the algorithm's name and an empty remark. When there are two, they are sorted by descending OcenaPorownawcza. The working-list rule differs by family. The ant and cyclic searches list the schedules they keep, and the random ones list nothing. Since WspolnaProcedura will skip every searching algorithm, not just named classes, the searches must add their kept schedules themselves at the end. MZ counts iterations by its own LiczbaIteracji rather than RandomLiczbaIteracji, so the test sets both to three.

The cyclic classifier gets its own test because its arithmetic is easy to get wrong. Two more orders make four, of 30, 10, 20 and 5 minutes. Ranked by score and binned by round(i·100/n) at the 26/51/76 cut-offs, that should give classes 3, 1, 2, 1. The test also checks the first order's score against 0.2·30 + 0.1 + 0.3 + 0.4·30. With the fixed layout and eight threads, each class fills the queue of its number, and the seventh buffer's capacity is checked to be 8. Otherwise orders are dealt round-robin. Three threads give {0,3},{1},{2}. Zero threads must not divide by zero but collapse to a single queue with all four orders. Every iteration must still deal each order exactly once, so I compare each recorded build's order names as a multiset.

The time-limit behaviour is the hardest to test, because builds in the test model are nearly instant. An unlimited random search could finish thousands of iterations, or none, before any timer matters. So I give the fixture a static per-build sleep in milliseconds. SetUp resets it to zero so no other test is slowed. That means adding the thread and chrono headers, plus map for counting schedules by name.

With the random search unlimited, a 10 ms sleep, a 400 ms limit and the stop timer started, both Random and Mrowkowy must leave at least one schedule. Together they should build more than four times, so each searched more than once. The upper bound on wall time is a loose 2000 ms, not something near 400, to avoid flaking on slow machines. It only proves the run is bounded. I raise RozmiarListyH to 100 so the history size does not cap what I count. Afterwards I clear stopTimerEnabled and LimitCzasuMs so later tests in the same process are not cut short.

Elsewhere, the operation-level list rule and the build-pass feasibility tests change alongside, and they need the same care. Those run the searches on real instances, where these unit tests cannot see whether the schedules are feasible.